The Qt benchmark harness sets up the to-do app differently per action. Only "tab switch" gets the per-priority tabs and only "filter toggle" gets the open-task status filter, so every other action runs against a simpler screen than the desktop benchmark uses. Reminder windows are also still allowed, and one could appear mid-run. I want every action to run with the same configuration as the desktop benchmark: no dialogs or reminder windows, a tab per priority with the first selected, and a status filter of open tasks that is present but switched off. This keeps the two benchmarks comparable.

Right now the `Ours` constructor turns off the confirmation boxes (delete, undo delete, archive, exit) in `EditOptions` and then applies an optional per-action `options` callback. In `Actions()`, two lambdas supply that callback: `byPriorityTabs` sets `QuickFilterMode = 2` for "tab switch", and `closedFiltered` sets `FilterStatus` to created/open/waiting/on hold with `FilterOn = false` for "filter toggle". So "add a task", sorting and the rest measure a form that has no priority tabs and no status filter. That differs from the desktop benchmark, and the timings are not comparable. `UseDTReminder` is never touched, so a reminder window could come up and disturb a run.

I'll move the shared settings into the constructor: `UseDTReminder = false`, `QuickFilterMode = 2` and that `FilterStatus` set. Then I'll drop both lambdas and give the two actions empty options. I keep the per-action hook and still call it last, so an action can still override the baseline. I won't set `FilterOn = false` explicitly. I expect the filter to default to off, but I still need to confirm that default. If it is on, the baseline would hide tasks and the "filter toggle" action would start from the opposite state. The comment should state the intent: no question boxes, no reminders, priority tabs over the list with the first selected, and the open-task filter off.

Other actions now run with a tab bar and a configured filter. Any check that counts rows or compares the view against `PeerModel` probably needs a look. With the filter off, the first tab selected and a tab per priority, the visible set should be unchanged, but I want that confirmed. A run should show that "tab switch" still finds `TabControl()` populated, and that "filter toggle" still alternates the filter starting from off. It should also show that the earlier actions still pass their view checks with tabs present.